A registry that misreports how much of a chunked blob upload it holds can keep a push resending data for ever. If it forgets every other chunk, or keeps only a byte or so of each chunk, the upload still seems to make progress, so the failure limit never trips. Uploads against such a registry should end with a clear error that gives the bytes sent, the blob size and how much the registry holds.

Today the loop in Upload runs while offset is below size. Each pass reads min(chunk_, size - offset) bytes from the source and PATCHes them. When the registry's answer falls short, failed_once counts a failure against kMaxFailures, and progress between failures resets that count. That reset is what lets a bad registry loop for ever. If it holds 8 bytes, then 4 again, then 8, every flip back is one failure followed by progress. If it keeps one extra byte of each 4-byte chunk, there is always progress and never a failure. Either way the loop keeps sending and never ends. Tightening the failure rule would not help with the creeping case, and it would also punish an honest registry that drops a chunk once.

So I will bound the bytes sent rather than the number of attempts. I keep a running pushed total against a budget of three times the blob plus one chunk for each allowed failure. That leaves room for real retries and a few restarts. I check len against budget - pushed before adding to the total, so the subtraction never wraps, and I cap size and chunk_ at 2^60 so the budget itself cannot overflow. The error names pushed, size and offset. Tests should pin down a 10-byte blob in 4-byte chunks stopping at 50 bytes sent, a 100-byte blob stopping at 320, and a single forgotten chunk still succeeding.